A test fixture helper file does not match the project's formatter style. The wrapping of the INSERT statement in insertRows and the single-line loop in countStatements differ from what the formatter produces. The file should be reformatted to match, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The fixture's insertRows builds an INSERT string for each row. The string joins the table name, the column list, the row's IID, a name made from "row" plus the index, and a score of i % 5. Its continuation lines are broken at different points than the formatter would choose. countStatements puts a for loop and its body on one line, and the formatter probably splits that into a header and an indented body. Other source files in the project, such as the table implementations, already seem to follow a column limit near 100 with packed continuation lines. This file has drifted from that layout.

I only rewrap the lines. I change no tokens, so the SQL text, the table default "samples", the ASSERT_EQ checks, and the prefix-counting logic through rfind(prefix, 0) stay exactly as they are. The tests need no new assertions because behaviour is unchanged. Running the existing suite and the formatter check is enough to confirm the file is clean.